When a RenderOperation goes away, its progress watcher is deleted right away, even while a Python script on another thread is deleting the same watcher or is still using it. The watcher can then be freed twice or pulled out from under a running call. Ending the operation should leave a deletion already underway elsewhere to finish on its own, and should wait for current users to let go.

Today the RenderOperation constructor hands m_progressWatcher a deleter that captures a QPointer to the watcher and calls delete on guard.data(). That covers a script that has already deleted the watcher, because the QPointer is then null. It does not cover a script deleting it on another thread at that moment. The runtime lets the interpreter lock go while it deletes, so the QPointer can still see the object while its destructor runs. Our plain delete then frees it a second time, or frees it while a ScopedProgressConnector is still wiring it up.

PyHelpers already has deleteWhenUnused, which deletes now or once the last hold ends and treats a dying object as gone. So I keep the QPointer check, and when the watcher is still there I pass it to deleteWhenUnused instead of deleting it. For this to help, the connector needs to hold the watcher through an InUse while it connects, and the Python-side delete needs to refuse a second delete of an object whose deletion is already in progress. releaseHeldChildren also has to wait out a deletion already underway on another thread, rather than refuse it. A test should delete the watcher from a script on one thread while the operation is destroyed on another, and check that no double free occurs.